The control-frame tests have grown past what they need to pin down, alongside other suites being trimmed. The test that checks a configured temperature offset is applied to the room reading in the display scale is wanted out of this suite, leaving a leaner set of tests that still guards the control algorithm's real behaviour.

The test in question switches the scale to Fahrenheit and puts the thermostat on a permanent hold. It sets the moving-average indoor temperature to 20.0 (68 F, inside the band), so nothing starts. It then stores a tempOffset of 2.0 through setTstatConfiguration and expects the next hvacExecuteAlgorithm pass to give stages "00010", treating the room as 66 F. This repeats the whole hold-mode and config-store setup to check one arithmetic step, the offset applied in display units. That step probably belongs closer to the temperature-conversion code than to the control-frame tests.

I am dropping the test outright and not rewriting it, since its neighbours already drive hvacExecuteAlgorithm through the period and stage checks. Before deleting it, I still need to confirm that offset handling in Fahrenheit is covered somewhere else. Otherwise the sign and unit of tempOffset would lose their only guard. Nothing else in this file depends on the test, and the fixture helpers it used (setScale, initialiseTStatFormat, setHoldThermostatSettings) may still be used by other tests, so they stay.